Every identity reply looks up the computer name and the primary local IPv4 address from scratch, which is wasted work when requests arrive quickly. Replies should reuse a recent lookup but still pick up a changed name or address within about a second.

Today identityResponse calls macName() and platform::primaryLocalIPv4Address() on every reply. The comment says why they are not captured once at startup: both can change while the server runs. The cost is that each reply enumerates interfaces and reads name sources again. Caching forever would show stale values, and a cache held in ReplyBuilder would help only this caller. So I want a time-bounded cache in the platform layer: recentComputerName and recentPrimaryLocalIPv4Address, each a function-local static RecentValue sharing the age recentHostFactsAge. The reply then calls recentMacName, probably built on recentComputerName.

Edge cases: an empty result is cached like any other, so a failed lookup persists for up to a second. Several connections may call at once, so RecentValue's get() still needs a look for thread safety. A test should pin down that a value is reused within the age and looked up again after it.